`XQResolveMessage::UnloadXqrc` hands back twelve insert pointers that point into the caller's return code, the extra insert text, and a number-text string the caller must supply and keep alive. Passing a temporary for any of them leaves the inserts dangling, and the caller has to carry a string it has no other use for. The inserts should stay valid however the arguments were passed. One resolver should still be able to serve many threads at once without a lock. Separately, nothing checks that the README's table of return codes matches the message catalogue, so the two can drift apart.

Today `UnloadXqrc` takes `const XQRC& rc`, the extra insert, the number, and an out-parameter `numberText`. It writes the number into `numberText` and fills the insert array with `c_str()` pointers. Positions 0–6 take tokens 1–7 of rc, position 7 the extra insert, position 8 `numberText`, and positions 9–11 tokens 8–10. `ResolveMsgs` declares a local `numberText` only to satisfy this. Every pointer is borrowed. If a caller passes a freshly built `XQRC` or a concatenated `XQSTRING` as the extra insert, the storage dies at the end of the statement and the inserts point at freed memory. The header comment admits that these must outlive their use, but that leaves the burden on every caller.

I want `UnloadXqrc` to own copies of the texts. The obvious place would be members of the resolver. But a single `XQResolveMessage` is already used from many threads without a lock; the existing `SharedObjectOnManyThreads` test relies on that. Member buffers would race. A mutex would serialize every resolution and still leave pointers that another thread's call could overwrite. Changing the function to return an owning struct would ripple through `ResolveMsgs` and `LookupFileMsg`. So I'll keep the texts in function-level `thread_local` storage: ten tokens, the extra text and the number. Then the pointers stay valid on the calling thread until that thread's next `UnloadXqrc`. rc can be taken by value, so a moved-in temporary is fine, and `numberText` disappears from the signature. I'll copy the tokens out with `GetXQMessage` into the ten slots and build the insert array from the copies, keeping the existing order.

The edge that matters is reuse on one thread. A second `UnloadXqrc` on the same thread overwrites the storage, so the earlier inserts then point at the new texts. That has to go in the header comment. I also need to check that nothing in `ResolveMsgs`' path calls `UnloadXqrc` again before the inserts are consumed. The number is still printed with `%d` after casting to `int`, as today. Other callers of `UnloadXqrc`, if any, need a look for the dropped argument.

Beyond the implementation, the header declaration and comment change, and the `ResolveMsgs` call loses its local. In the tests, a `static_assert` on the member-function pointer type pins the new signature, so a revert to the seven-argument form fails at compile time with a readable message. The behavioural test shares one resolver across four threads, each looping 300 times. It passes a temporary rc with `messageToken1` changed, moved in, plus a temporary extra insert. It then compares the code, the domain and all twelve inserts against the expected texts, with token 1 per thread, tokens 2–10 presumably from `withTokens`, the extra, and the decimal number `1000*t + i`. Any null or mismatched insert counts as a failure for that thread. Every thread must end with zero failures.

While I'm in this test file, I'll also cover the README drift. The test reads the catalogue `.po` under the source tree and collects each numeric `msgid` with its `msgstr`. It unescapes `\"` and expects exactly one entry for every code in `xqLibraryCodes()`. It then parses the README rows of the form `| code | text |` and compares the two maps for equality. That way a missing row, a stale text or an extra code all fail. The source root comes from `TCORE_SOURCE_DIR`. When that is unset the test skips rather than guessing a path. This needs `<fstream>`, `<iterator>` and `<regex>`, plus `<type_traits>` for the assertion.